Every dialog places itself on screen with its own hand-written code, and the copies disagree: some use the primary screen, some the usable area, and each converts twips itself. The fonts dialog should be placed the same way as the others: centred, lifted by its twip offset, on the screen the window is actually on.

Today frmFonts::placeOnScreen takes the primary screen's full geometry and computes a 1600-twip lift from logicalDpiY. It then moves the window by hand, using the screen size minus width() and height(), halved. frmCode, frmPassWord, frmMain and frmReminder each carry near-copies of the same code, and some also have their own twip helper. I am collecting all of this in one shared placement routine, and frmFonts will call it with 1600 twips up. The shared routine prefers window->screen() and falls back to the primary screen. It subtracts rect().center() from geometry().center(), so the result may differ from today's arithmetic by a pixel, probably no more.

Once the body is gone, the QScreen and QGuiApplication includes in this file, and possibly cmath, may be unused. That still needs a look. A test should check that the dialog's centre sits 1600 twips, at the window's DPI, above the centre of its own screen. It should also check that the call does nothing when no screen is available.